Label printing only works through the hidden on-screen label surface, a widget. A print job has to be handed a TGDataPanel, and the job clears that panel and loads the layout file into it itself. That makes it impossible to print a design that was built in memory, such as a template's starting design, without first writing it to a layout file. It also ties the print code to a widget. Label print jobs should work on the design itself. When the caller already has the design ready, printing should not clear it or read any layout file. An unreadable layout should still be reported to the user.

Today `LabelPrintJob::DoPrint` holds a `layout::TGDataPanel&` named `surface_`. After the stock check it calls `surface_.ClearObjects()`. It then works out the layout path, either `request.layoutPath` or `data::layoutFilePath` under `sysdata/`. It reports a missing file with the "Label definition file has been removed from the sysdata directory" box and returns `MissingLayout`. Finally it calls `surface_.LoadFromFile(path, def.description)`. If that fails, the job returns without telling the user anything itself, because the surface shows the error. The `PrintingFlag` guard sets `Printing` on the panel, and `LabelRun` receives the panel too. Every step that actually prints goes through a widget, even though nothing here draws on screen.

The design model is being split out of the panel into `layout::Design`. The panel now takes a `Design&` in its constructor and registers itself as the design's view. `LabelRun` and `LabelDesigns` already move to `Design` and its `clear`, `load`, `save`, `refreshData`, `printObjects` and `advanceCounters`. So the print job should hold a `layout::Design& design_`, include `layout/design.h` in place of `design_surface.h`, and pass the design on to `LabelRun`. `PrintingFlag` switches to wrapping a `Design&`. I'm assuming `Design` keeps the `Printing` field the flag toggles; I should confirm that in the header.

There is one real behaviour change here. `Design::load` returns its message through a `QString* error` rather than showing it, so the job has to call `ui_.infoBox(error)` itself and then return `MissingLayout`. Without that, an unreadable layout would end the job silently. `LabelDesigns::clone` does the same thing, so the two stay consistent.

Second, templates need to print a starting design that only exists in memory. I could write it to a temporary file and pass that as `layoutPath`, but that means a round trip through disk just to read the file back in. A simpler route is a `designBuilt` flag on `LabelPrintRequest`, false by default. When it is set, the whole clear, path and load block is skipped, including the missing-file check, since no file is involved. Everything after that stays as it is: the record choice, the presort question, the flag and the run. The default of false keeps current callers behaving exactly as before.

One edge case: if `designBuilt` is set, `def.binary` may name a file that does not exist, and that must not trigger the "removed" box. Nesting the existence check inside the skipped block takes care of that. The header comment and the constructor comment change to say the design is printed "into" and is connected to the address file. Callers that build a `LabelPrintJob` from a panel probably need to pass the panel's design instead, and I still need to go through them.

Tests should pin down several things. A missing layout file still gives the "removed" box and `MissingLayout`. An unreadable file shows the error text from `Design::load` and returns `MissingLayout`. With `designBuilt` set, a design built in memory prints even when no layout file exists, and that design is not cleared first. `Printing` is true during the run and false afterwards, however the run ends.